Stack traces name the module, the offset and the routine for each frame, but the line number and source file fields always come out empty, even when the executable or library was built with debug line information. Anyone reading a crash report then has to map addresses back to source by hand. When a module carries line tables, each frame should report the source file and line it came from. Where that information is missing, the fields should stay empty as they do now. The header comment describing what a frame contains should be updated to match.

Right now DescribeFrame fills in the image, base, pc and address from dladdr. If dladdr names a covering symbol, it takes the routine and offset from that and returns at once. Only when there is no such symbol does it work out a file path and ask FindFunctionSymbol to search the module's full symbol table. The path is "/proc/self/exe" when the frame is in the executable, because the entry's recorded name may be relative to a directory the program has since left, and dli_fname otherwise. Nothing ever sets frame.line or frame.source, so they stay empty.

A line lookup needs that same path, image base and lookup address for every frame, and that includes frames whose routine dladdr already resolved. So I move the path and haveFile computation, plus the lookup address cast to uintptr_t, ahead of the routine logic. The early return turns into an if / else-if chain, which lets both routine paths fall through to one source-line step. That step calls a new FindSourceLine, which lives in its own dwarf_lines module next to the ELF symbol reader and reads the module's line tables. The lookup uses `lookup`, not the raw return address, so it resolves the same adjusted address that the symbol search uses. A line of 0 means the line is unknown, so I leave the string empty in that case but still record the file. When the module has no line tables, nothing is set.

The dwarf_lines include got added twice, once at the top and once after the standard headers. The duplicate does no harm because of include guards, but it should be cleaned up. Tests should check three things: a frame in a binary built with -g gets a non-empty source and a plausible line, a stripped module leaves both fields empty, and routine naming still behaves as before in both the dladdr case and the full-symbol-table case.